Today every scattered-plot call in the fragment queue's flush goes through Highway's dynamic dispatch, and batch shading does the same. Span stepping already resolves its target once per frame and then calls it directly. The per-batch dispatch cost should go away for plotting and shading too. Results must not change, and tests must still be able to switch targets between frames.

Right now plotScatteredSimd calls HWY_DYNAMIC_DISPATCH(PlotScattered) on every call. spanLaneStepper already skips that. It takes the entry from the dispatch table itself, and first initializes the chosen target when it isn't initialized yet. Otherwise it would hand back the entry that does the choosing, which would re-choose on every call. I don't want that logic copied into a third place, so it moves into a shared helper, chosenEntry, in chosen_target.h. spanLaneStepper then becomes a one-liner over it, and I add scatteredPlotter() the same way over HWY_DISPATCH_TABLE(PlotScattered). For shading there is batchShader().

FragmentQueue::start already re-fetches stepLanes because tests change targets between frames, so plotLanes and shadeLanes get fetched there too. flush then calls plotLanes instead of plotScatteredSimd. The choice between simd and scalar is made in flush: the options flag plus the INT32_MAX pixel-count check. That choice stays where it is. Tests should check that after switching the target, the plotted output and count match the dispatched path. They should also cover a single-target build, where the table has one entry.